The interpreter's cache of resolved Python functions fills up with stale entries. When a module's namespace changes, or sys.modules changes, and a function is looked up again, the old entry for that module and name stays in the cache and a fresh copy is added beside it. Calling one function across repeated reloads or namespace edits can push every other cached function out and keep old module and function objects alive. The cache should hold at most one entry per module and name, refreshed in place when it goes stale, so unrelated functions stay cached.

Today `Interpreter::ResolveFunction` walks `resolved_` and skips every entry whose modules version, module name, function name or module type does not match. For a match it reads the namespace version and returns the cached function only if that version is unchanged. When nothing hits, it resolves the function again and stores the result. While the cache holds fewer than `kMaxResolved` entries it appends; once full it overwrites slots in round-robin order through `nextResolved_`. It never looks for an older entry with the same module and name. So each time a function's namespace or the modules dict changes and the function is called again, a duplicate key goes in. The stale copies crowd out other functions and hold references to old module objects and functions until the ring reaches them.

I want to split the lookup into two steps. First I find the entry whose module and name match, whatever its versions. Then I decide whether it is still valid: the modules version must match, the stored module must still be a plain `PyModule_Type`, and the namespace version must read successfully and equal the stored one. The old code ignored the return value of the namespace `DictVersion` call, so I check it now. If the entry is stale, I reuse the same pointer after resolving and overwrite that slot. Appending and round-robin replacement then apply only to keys that are not in the cache yet. Because `resolved_` does not grow between the lookup and the store, the pointer stays valid.

The separate `versioned` test goes away. If the modules dict cannot report a version, `modulesVersion` stays 0, and a hit is then ruled out only if the namespace read fails in the same way. I should confirm in `DictVersion` that both reads fail together. A module replaced in sys.modules by something other than a plain module changes the modules version and gets re-resolved into the same slot. Separately, I will move the `IsDunder` definition up to where it is forward-declared, since nothing needs the split.

A test should resolve one function, change its module's namespace, and call it well over `kMaxResolved` times. After each change the new function should come back. A second function cached beforehand should still be a cache hit afterwards, if the test can observe that.